With a test handler set, MessageBox::open never puts up a box. It only returns nullptr, so tests cannot reach the code that updates or closes an open box, such as the overdue question. Under a handler, the box should still appear and be answered the way a user would answer it.

Right now open() checks handler() before anything else. If a handler is set, it calls the handler, runs done() unless the answer is NoButton, and returns nullptr. Any caller that keeps the returned box to update or close it later therefore sees nullptr in tests, so that path never runs. I want open() to always build the box with makeBox, make it non-modal and delete-on-close, connect finished, and show it. Only after that should it ask the handler. The answer is then applied by clicking box->button(answer), so done() runs through finished exactly as it does for a real click.

There are edge cases. NoButton leaves the box open, which lets a test close or update it itself. An answer with no matching button needs the finished connection removed, then the box closed and done() called directly, so done() does not run twice with Cancel. Because done is now called from two places, the lambda copies it instead of moving it. The header comment needs rewording. Tests should check that the visible box is found, that done() runs once, and that NoButton leaves the box showing.